The FTDI serial link turns hex text into bytes with its own lenient number parsing, which can accept pairs that the rest of the box code would reject. Hex text should be read by one rule everywhere, in either case and only as whole hex digits.

Today bytesOfHexText walks the text two characters at a time and hands each slice to QByteArray::toUInt with base 16. That goes through Qt's general number conversion, which probably tolerates things like surrounding whitespace or a sign. The box protocol code already has a strict digit-by-digit reader, parseHex, in the hex frame code. It reads either case and sets the value only when every digit is a hex digit. It sits in an anonymous namespace, so I move it out and declare it in the header. Then the link and the box driver share one rule instead of the link keeping a second, looser one.

In the link I start each value at 0 and call parseHex on the slice. A bad pair leaves the value at 0, so it still becomes a zero byte, as before. For an odd length, the last slice is a single character, and I pass std::min(2, size - position) so the read never runs past the end. The tests should pin what parseHex does: either case is read, empty input gives 0, input with a space, a non-hex letter or other non-hex text is rejected, and the value is left unchanged on failure.